The user tools page never lets anyone add or edit a user command: the Add and Edit buttons are always disabled, with a note that they wait for the kinds' own editors. Users need Add to offer a choice of command kind and open that kind's editor. Edit should open the selected command's editor. Adding must be cancellable.

Today UpdateControls turns kAddButton and kEditButton off unconditionally. The page gets a UserCommandRecords object that can only create, read and write commands, so there is nothing to show a kind's editor. I'm widening that interface into one that also edits: a per-kind Edit that takes the command and the parent window, and returns whether the user confirmed. Since it now describes kinds rather than records, I'm renaming it throughout. That touches the file reader and writer, the page's setter, and the tests' fake, which I'm extending here so it records the windows it was shown over and can be told to cancel.

Add should pop up a menu whose item ids are the type codes, create the chosen kind, run its editor over the page, and keep the command only if the editor confirms. It should take the next free id and select the new row. Choosing nothing or cancelling must add nothing. Edit enables only with kinds present and a selection, and OnEdit must do nothing without a selection. The tests should pin down the parent window, the new id, the default prompt, and that a cancelled add or an empty menu choice leaves the count unchanged.